The plot's display needs user choices: which spectra to show (input, output or both), the spectrum slope, the spectrum's dB range and the gain range, all offered under a "Display" submenu of the empty-spot menu and saved with the project. The spectrum's level scale needs its own labels on the right of the plot, so the plot must give up some width there. Pointer gestures on the plot must still add, pick up and remove bands exactly where the plot and its nodes are now drawn, including at the new right edge.

The gesture tests pin pixel positions for a plot that runs from x = 44 to x = 788 at the 800 × 500 editor size, with its centre at 416. The plot's left, top (56) and bottom (478) stay where they are. Its right edge moves in to 760 so the spectrum's scale can be labelled in the strip beside it. The display-scene test already stops treating everything right of the plot as background and only checks that no spectrum blue leaks there. Every hard-coded x in this file that depends on the plot's width is therefore stale.

I work out the new coordinates from the log-frequency mapping rather than guessing. The log-frequency midpoint, about 632 Hz, sits halfway across, at (44 + 760) / 2 = 402. The bottom-right corner and the clamp for 25 kHz both land on 760. 1 kHz lies about 0.566 of the way across a 716-pixel span, which gives 449.5. Before, on the 744-pixel span, that came to roughly 465. The node test in the display scene uses 449 for the same point, so the two files agree. Y coordinates do not change, because the gain range still defaults to the same mapping, with the top at +18 dB and the bottom at −18 dB.

I keep literal pixel values rather than deriving them from the plot's frequency-to-x mapping. The point of these tests is that a press at a known place on screen does the right thing. Computing the expected point from the same geometry code would let a geometry mistake pass unnoticed.

The pointless-press cases need checking too. The "right of BYPASS" point at (760, 20) now shares its x with the plot's right edge, but its y is above the plot, so it must still miss. The header and between-buttons points keep their x values, which still fall inside the narrower plot, and they stay above it. One behaviour changes: presses between 760 and 788 inside the plot's old band now fall beside the plot. Near the edge they should only reach a node through the pick-up tolerance. The edge-tolerance test moves to x = 449.5 for the +30 dB node, keeping its vertical offsets of 10 and 15 pixels. That way it still checks that a press within tolerance picks the node up, and that a press further out misses but is still close enough for a double-click to remove it.

The tests should confirm three things. A press at the new centre and corners adds a bell at the middle frequency and at the extreme frequencies and gains. Off-range nodes are taken where they are drawn, clamped to the new right edge. The pick-up and removal tolerances hold unchanged against the moved node.